When a log file currently ends partway through a multi-byte character, because the writer has not finished it, the log reader still reports a line read and hands back an empty line. The caller then sees spurious empty lines or keeps polling the same bytes. It should report that no line is available until the character is complete. Genuine blank lines must still come through.

In CLogFileReader::ReadLine, once n bytes are in pBuffer, a trailing '\n' is dropped from iLength. The code after that probably drops trailing bytes of an unfinished character so they can be read again later; that part still needs a look. The function then returns iLength > 0 || n > 0. Once n is positive, that is always true. So when the only bytes left belong to an unfinished character, iLength becomes 0 but the result is still true, and the caller gets an empty line even though nothing was consumed.

I can't simply return iLength > 0, because a real blank line ("\n") also leaves iLength at 0 and must still count as read. So I record whether the buffer ended with '\n' and return true when that holds or when iLength > 0.

Tests should cover four cases. A file whose tail is an incomplete sequence with no newline returns false. After the rest of the character arrives, the full line comes back. A lone "\n" still returns true with an empty line. A complete final line without a newline still returns true.